When the SDL backend is shut down and started again, closing the window stops working. The "close already requested" state outlives the backend, so close clicks in the new session are ignored. A restarted backend should honour close requests just like a fresh start does.

Today request_close keeps a file-level static, close_posted. It posts WM_CLOSE to the first window once and then ignores any later requests. That is on purpose, because a single close click arrives as both a window-close event and a quit event. The trouble is that the static is never reset. Once one close has gone through, a backend that is torn down and brought up again within the same process will never post WM_CLOSE again.

I'm moving the flag into SDL_BACKEND_TYP as close_posted, next to fullscreen and the mode fields, so it lives and dies with sdl_backend. I could add an explicit reset of the static instead, but that is one more thing to remember in the init path. Keeping the flag in the backend state is cleaner, as long as startup reinitialises that state. I still need to check that init actually clears the struct, or clears this field. The flag is still only set when plat_post_message succeeds, so a failed post can be retried.

A test should check three things. First, a close click delivering both events queues exactly one WM_CLOSE. Second, after a shutdown and restart, a new close request queues a WM_CLOSE again. Third, with no window present, nothing is posted and the flag stays clear.